The main study window has no way to see or manage how the learner is getting on. The answer history sits in a progress file, but nothing in the program shows it. There is also no way to carry it to another machine, bring it back in, or start afresh. Under the File menu the learner should be able to open a progress view, export progress, import it, and reset it, all without touching the question bank. The view should also be reachable by keyboard, so checking progress is as quick as starting an exam.

Today the main window class knows about its auxiliary windows (about, exam, review, picture, table), each held in an AuxWindow with a create function in its own source file and discarded on exit. The File menu offers the exam, the review and Exit. Nothing gives the window the store of the learner's answers, so it cannot show or change progress.

I'll follow the pattern the exam and review already set. The header declares a forward FrmProgress and an AuxWindow<FrmProgress> with createFrmProgress. It also declares four actions and their _Click handlers for the window, export, import and reset, kept together in progress/progress_menu.cpp. The window won't open the store itself. It will hold a non-owning ProgressRecords pointer set through setProgressRecords, defaulting to nullptr, because the store may not be open. Every handler must cope with that null case rather than crash. I'll add refreshFrmProgress so that after an import or reset, an already open progress window is filled again from the store. For that it only acts on an existing window, through existingFrmProgress, and does not create one.

Elsewhere, the constructor initialises m_frmProgress with its factory. createMenus adds the items between separators, with Ctrl+P on the window and that action added to WindowShortcuts. wireHandlers connects the four, and mnuFileExit_Click discards the progress window. Tests should pin down the object names and Ctrl+P, that each handler does nothing harmful with no records set, and that import or reset refreshes an open window but does not open a closed one.